Loops that read and write array elements by index, such as `For i = 0 To n: a(i) = a(i) * 2: Next`, are slower than they should be. A numeric read of `a(i)` always goes through the general variable lookup. On the Double path it takes a detour through the generic number path. Each `a(i) = <number>` builds a full Variant and runs the general assignment. I want element reads and numeric element stores to stay on the register-based numeric path when it is valid. Results, types and runtime errors must stay exactly as the general assignment produces them.

Today `elementNumber` handles `a(i)` on the numeric path. It looks the array up with `variableValue`, evaluates the index with `numberOf`, accepts only an Integer or Long result, and calls `Find`. `realOperand` has no case for `ExprKind::Call`, so a Double-path element read falls to the trailing `numberOf` call and then converts. Assignment to `a(i)` in `assignStatement` always builds the value with `letValue` and goes through the general element assignment, even when the right-hand side is a tree the compiler marked numeric.

For reads, I want one shared, always-inlined `elementOf` that returns a pointer to the element or null. A local array is read straight from `f.slots`. The index is read inline when it is a literal, a local, or a global. The global is used only when it is not a procedure and is declared or Option Explicit is off, which mirrors what reading it would allow. Any other index goes through `wholeOperand`, reached from a separate out-of-line `wholeIndex` so the inlined body stays small. I check the index with `isWhole`. Anything else, such as 1.5, "1", Empty or Null, gives null so the general path decides rounding, coercion and errors. `elementNumber` and a new `elementReal` both build on it, and `realOperand` gains a Call case that uses `elementReal`.

For stores, I add `storeElement`, called from `assignStatement` only when `s.value->numeric`. If it returns false, nothing has changed and the general code runs as before. Several things make it decline. The index must be a literal, a name or a numeric tree, so that reading the index calls nothing. I check that before evaluating anything, so `a(F()) = 3 + 4` still calls `F` once. The value must come out of `evalNumber` ok. The target must be an array, the index whole, and `Find` must succeed. Declining after the value is evaluated is fine only because a numeric value tree has no side effects, and the general path then re-evaluates it. That is probably true for the compiler's `numeric` marking, but I should confirm it. The array's `RefCount` must be exactly 1. After `b = a` the array is shared, and the general path has to copy it before writing. Storing in place would change both variables.

An alternative is to call `numberOf` for the index as the old code did and keep storing through `letValue`. That still pays for the general lookup and a Variant round trip per iteration, which is the cost I am removing. Inlining every index shape is also wrong, because calls and error-raising coercions must stay with the general path.

Several edge cases need to hold. A value that fails the numeric path must come out as the general path gives it: division by zero under On Error Resume Next must leave the old element and give Err 11. Out-of-range subscripts and non-whole subscripts must decline: `a(2)`, `a(-1)`, `a(Null)` and `a(1E+10)` keep their general errors 9, 9, 94 and 6. A non-array `x(0) = ...` keeps error 13. A one-index store into a two-dimensional array must still fail with 9; I expect `Find` with one index to miss, but I should confirm. A store inside a For Each over the same array must still land. Result types must match: 32767 + 1 becomes Long, 1.5 * 2 becomes Double, and a comparison stores a Boolean. An element holding a string must take an Integer over it.

The tests should be parameterised cases that compare printed output against what the general assignment would produce. They should cover types, shared arrays, coercing indices, coercing values, the error list above, multi-dimensional arrays, For Each, a function index evaluated once, and a local loop inside a Sub that exercises the `f.slots` path. The file also needs the SafeArray header for `RefCount` and `Find`.